The settings key names for the daily counters, the capture date and the other stored preferences are typed out as literal strings such as "Image ID", "Year" or "Video Preview CX". They are repeated in the counter code, the capture tests, the controller tests and these counter tests. A typo in any one copy silently reads or writes a different key, and nothing catches the mismatch. Each key name should be spelled in one shared place. The code and the tests should both refer to it there, so they can no longer drift apart.

Right now DailyCounters reads "Image ID" and "Video ID" to seed its numbers. It reads "Year", "Month" and "Day" for the stored date, and writes the same literal keys back in storeDate, storeNumbers and the reset methods. The counter tests in this file use those literals too: SameDayContinuesNewDayStartsAtZero checks "Year", "Day" and "Image ID", and ZeroDateFieldIsReplacedAndNumbersKept writes and reads them. If someone edits one spelling and not the other, the code and the tests no longer touch the same key. The compiler cannot help with that.

I'll name each key once as a constant next to kSectionGeneral and kSectionDevice, probably in the settings header: kKeyImageId, kKeyVideoId, kKeyYear, kKeyMonth, kKeyDay, kKeyPreviewCx, kKeyPreviewCy, kKeyDeviceCount and kKeyNoDeleteWarning. Then I'll use them everywhere the literals appear. The strings themselves must not change, because existing settings files already hold them. A misspelled constant name then fails to compile, while a changed value would orphan stored data.

In this file the change is mechanical. Every "Year", "Month", "Day" and "Image ID" in the two counter tests becomes the matching constant. The expected values stay as they are: 2026, 12, 3, 8 and 0. The counter implementation, the capture graph test fixture and the controller tests get the same treatment. The new controller test that checks the delete-warning preference still spells "Do not show warning dialog when deleting files" out literally. That is probably deliberate, so that something outside the constant still pins the on-disk name.

Because this is a pure rename, the tests should behave exactly as before. They still check that a stored date matching today continues the numbering. They check that a date with a zero field is replaced while the stored numbers are kept. They check that resetImageNumber writes 0 through the shared key. I still need to grep for any remaining quoted key strings, including device keys, so that no stray copy survives.